Two row filters with the same terms count as equal even when the player aliases behind them differ. So a change of aliases alone is taken as no change, and rows that should now match, or stop matching, are kept as before. Filters that name players must differ when their aliases differ.

Today CRowFilter::operator== compares only m_terms. A "player:lee" filter built with an aliases table that joins "Lee" with 이 matches a different set of rows than one built without aliases, yet the two compare equal. Any caller that compares the old filter to the new one, probably to decide whether to filter again, then skips work that a change of aliases needs. I want equality to hold only when the terms match and, where a term names a player (a non-empty playerKey), the alias keys match as well.

Terms that name no player, such as "event:lee", never look at aliases, so those filters stay equal whatever the aliases are. The equality check keeps a shortcut for the case where both filters share the same m_playerKeys. It also has to cope with one side holding no keys, or only null ones, before it compares aliasKeys. The test needs to cover three cases. Without any joins, a filter given an empty alias table equals one given none. After "Lee" is joined with 이, the player filter no longer equals the plain one. The event filter stays equal.